The number palette and the subject palette are so narrow that their title bars show no caption, so a teacher cannot tell whether entry is automatic (自動) or manual (手動), or that the small window is the subject palette (教科). Each palette should show its caption inside the window where it can be read, and offer only a close box in its title bar. Separately, a caption typed for a user mark can be wider than its button and get cut off. The user should be told while typing, and the finished button should still make the whole caption available.

Today NumberPalette fixes its size at 104 by 165 and reports its mode only through setWindowTitle(m_mode.caption()), both when it is built and when it switches between manual and automatic. On a tool window that narrow the title bar probably has no room for caption text, so the mode lives in a place the user never sees. The mode matters because automatic entry writes a number on every click, so misreading it leads straight to wrong cells. The subject palette has the same narrow-window problem with its 教科 caption.

The obvious alternative is to widen the palettes until the title bar shows the caption. I would rather not, because the button layout is built from fixed positions and widths, and a wider palette covers more of the grid. Instead I give the number palette a strip of kModeStripHeight under the marks at kModeStripTop and grow the fixed height to match. In that strip a centred QLabel says the caption again. A single showMode() sets both the window title and the label, so the two cannot drift apart. In automatic mode it paints the label in a strong amber with black text, so the writing mode stands out. I keep setWindowTitle, since the title still names the window to the window manager and the test compares it. The subject palette probably needs an equivalent label, which I still have to check in its own code.

The title bar should be trimmed to what a palette needs: a Qt::Tool window with CustomizeWindowHint and WindowCloseButtonHint, and no minimize or maximize hints. The captionShownInside test pins this for each palette. It runs in three cases: manual, automatic (after f.automatic()) and the subject palette opened through f.input->openSubjectPalette(). For each it checks that the title equals the caption, that a visible QLabel carries the same text, that the label lies inside the window rect, and that no QAbstractButton overlaps it. That last check guards against the strip being placed on top of the mark rows. The test needs the SubjectPalette header for the subject case.

User mark captions are the second problem. A button is kButtonWidth wide, and with kCaptionMargin on each side not much text fits. I measure with QFontMetrics on the button's own font and compare against width minus twice the margin. Eliding the button text would hide what the teacher typed. So the button keeps the full text, and its tooltip carries the whole caption. While the caption editor is open, a slot on textChanged sets the editor's tooltip to the NumberPalette::captionTooWideNotice() text and changes its text colour when the caption will not fit. It clears both when the caption fits. Once the caption is taken, the editor's tooltip has to be empty again, or the notice would linger the next time the editor opens.

The wideCaptionShownWhole test covers these points. It drives the 文字列 popup on mark 4, types into the caption editor, and checks the tooltip and text colour before pressing Return. Then it checks the button's text and tooltip against what was typed, and that the editor's tooltip is cleared. The rows are one kanji, which fits, and four Latin letters and three kanji, which do not. These rows depend on the pGothic 12 font metrics, so they are chosen to sit clearly on either side of the limit rather than near it.

The same work also touches grid editing and coverage status elsewhere. A giveBackAutoNumber path lets text typed over an automatically entered number return that number. Those changes have their own tests in other files.